Firmware updates from the load dialog give no sign of progress. The board is erased, written page by page and signed, while the dialog shows only a wait cursor. Users cannot tell how far along it is or whether it has stalled. The dialog should show each step and a page count as the update runs.

Today TIOWrapper::UpdateFirmware takes only the image. It wraps ProgramFirmware in LogAndRethrow, and ProgramFirmware works through the whole sequence silently: it erases the signature page, writes and CRC-checks each used page up to the device's last page, writes and verifies the signature, then clears the flash keys. The dialog sees nothing until the call returns or throws. I want ProgramFirmware to take an optional callback, called after each step with the step kind, the page, the pages done and the total. The wrapper passes it through unchanged, with an empty default so existing callers still compile. That means including the firmware interface header here for the type.

I prefer a plain callback over moving the work to a thread. The dialog can repaint with processEvents, excluding user input, and everything stays on one thread. The total counts only used pages from the first application page through lastPage, so done reaches total at the signing step. An exception thrown by the callback stops the sequence where it stands. Demonstration mode returns before any report. A test should check the call order: erase with done 0, one write per used page, then sign with done equal to total.